Today the processor's audio callback is an empty stub, so audio passes through untouched. The plugin needs its real signal path: band splitting, per-band stereo handling, mixing, gain, metering for the editor, and a proper bypass path. It also has to behave sensibly if a host starts processing before it has prepared the plugin, rather than touching unsized buffers or crashing.

Right now `prepareToPlay` does three things. It stores the sample rate, falling back to 48000 when the host passes zero or less. It grows `preparedBlockSize` to the largest block seen so far. It reports `pendingLatency`. `processBlock` only sets up `ScopedNoDenormals` and does nothing else. The header is gaining a lot: the crossover, band stereo processors, the mixer, the gain stage, scopes and meters, `processBlockBypassed` and `reset`. So I'm rewriting both callbacks around that chain. I'm taking them out of their current spot and writing them fresh rather than patching the stubs.

The real chain depends on work buffers and a dry delay line that are sized ahead of time. The crossover tests count allocations around its audio-thread calls, which shows these calls are meant not to allocate. Some hosts call `processBlock` before `prepareToPlay`. For that case I have two options, and I don't like either. Allocating lazily on the audio thread breaks the no-allocation rule. Bailing out with unprocessed audio would put the dry path out of line with the reported latency. So the constructor sizes the buffers for a 512-sample block and prepares the dry delay, and processing runs at the 48000 default until a real prepare arrives. Blocks larger than the prepared size still need a look, probably by splitting them into chunks. A test should pin down three things: processing with no prepare at all, a block larger than 512 samples, and no allocations on that path.